The panel and the flash updater each declare their own control table with the same generic names: `ControlSpec` and `ControlKind` in two namespaces. The flash updater's control ids also use an `IdXxx` style that differs from the `kXxx` constants the panel uses. The test scenarios drive both windows from one file, and there the shared names are easy to misread, and the two id styles sit side by side.

I want each window's table types to have names that say which window they belong to. I also want the flash ids to follow the same constant naming as the rest of the code. Nothing the windows do should change.

The scenario code now walks `panel::PanelControls()` as `panel::ControlSpec` and tests `panel::ControlKind::kPushButton` and its siblings. It also walks `updater::FlashControls()` as `updater::ControlSpec` and looks up controls with `updater::IdStatusList` and `updater::IdUpdate`. The two `ControlSpec`s are different structs: the panel row has `w` and `h`, while the flash row has `width` and `height`. The two `ControlKind`s differ too: the panel's enumerators carry a `k` prefix and the flash ones do not. Only the namespace tells them apart, and in code that handles both windows that is thin.

The fix is to rename the types in place: `PanelControlSpec` and `PanelControlKind` for the panel, `FlashControlSpec` and `FlashControlKind` for the updater. The flash ids move to the `k` style as `kStatusList`, `kUpdateButton`, `kQuitButton`, `kProgressBar`, `kProgramIcon` and `kCommPortMenu`. I considered merging the two tables into one shared type, but the fields and enumerator spellings differ, so a merge would be a redesign rather than a cleanup. Renaming keeps the behaviour identical. I am leaving the enumerator spellings and the field names alone.

Every user has to follow the rename. In the Win32 flash window that means `ClassOf`, `StyleOf`, the template loop, the icon and progress-bar setup, the menu, and the command switch. In the Qt panel it means `NewButton`, `BuildControls`, `NewControl` and `NewTrackBar`. The Win32 panel's `StyleOf` needs it as well, along with the headers that declare all of these, which I still need to check. While I am in the scenario, I will rewrap the `hasText` condition so the longer names fit.

There is no behaviour to test beyond what already exists. The panel layout and text checks, and the flash layout, status-list and Update-click checks, should pass unchanged once everything compiles.